The demo world has no exchange, duels, bets on duels or character market, even though the client can send all of these messages. The server decodes them and then drops them, and the bet message family only reaches the staff's event handling. Players should be able to do four things. They should trade exchange points and objects for items at a new Canjeador. They should be able to challenge each other to gold duels, accept them and fight them. Others should be able to bet on a running duel. They should be able to browse, but not trade, characters published at a Subastador.

Today HandleMessage sends the bet family (ClientBetCreate::kId) straight to BetCommand, which serves the staff. The exchange messages, the duel request and the market messages fall to the default case, "understood by the catalogue, not played by this server". So a player clicking the new Canjeador or Subastador would get nothing back. The demo table now has both NPCs, their spawns on map 1, a catalogue for the exchange and kDemoExchangePoints. What's missing is the server side that plays them.

I want to keep the class layout as it is: one block of declarations per feature, each pointing at its own source file. The exchange gets open, select and buy. Duels get a family entry point, DuelMessage, that decodes the subcommands, plus Challenge, AcceptDuel, LeaveDuel, EndDuel and the best-duellists list. The bet family gets its own entry point that tries the player messages first and probably hands anything else on to the existing staff handling. The market gets open, publication and character views. Publishing, offering and accepting only answer with a console line, because the market is read-only here.

For state, duels_ is a vector, not a map keyed by a character. One entry has to cover a challenge that is still waiting and also the single fight allowed at a time. Both sides plus the bettors refer to it, so there is no natural single key. Each Duel keeps both indexes and the stake. It keeps a Fighting flag, false until the challenge is accepted. It keeps the map and coordinates each side stood on before the arena, so they can be sent back there. It also keeps its bets, where the option is 0 for the challenger and 1 for the opponent. duelWins_ is keyed by character name and covers only this run of the server. I'm not adding anything to the character store for it. ExchangePoints goes on Actor, set when the character enters the world.

The edge cases are mostly in the duel lifecycle. A duellist can give up, disconnect or simply stop being challenged, and LeaveDuel has to handle all of these so nothing stays stuck in duels_. The combat path needs to ask DuelHit first. Because it returns false for two actors who aren't duelling, ordinary combat keeps its present rules. A hit that ends a duel goes through EndDuel. That function pays out, probably settles the bets, records the win and restores both positions.

PlayStored moves from the social tests into ServerFixture so the new tests can start characters with gold and carried objects. The tests should check several things. Buying from the exchange should take the points and the required object. A challenge should become a fight only after acceptance. The winner should get the stakes and count in the best list. A bet on the winner should pay. The market's trade messages should only answer with the console notice.